The console's I/O instruction handler works out for itself which IR words are valid input and output instructions. It holds its own copies of the opcodes, the card reader and line printer device numbers, and the card and printer file names. Other parts of the simulator, such as the data-path view, need the same facts, and scattered copies can drift apart. The opcodes, device numbers and file names should be defined in one shared place. The handler's behaviour must stay the same: open the right file, set the I/O state, or report the right error.

Today ioInstruction pulls the opcode from IR bits 0-7 and the device from bits 8-15 with wordField. It compares them against local constants: 0xEC for input from device 0x00, and 0xED for output to device 0x01. When the device is wrong under a valid opcode it reports ErrorUndefinedIoDevice. When the opcode is unknown it reports ErrorUndefinedIoInstruction. When the device file cannot be opened it returns without setting ioState, so the next instruction tries again. The constants and the names KOBU.CRD and KOBU.LPT live in this file's anonymous namespace. This file also holds the word_format.h include, which exists only for wordField.

I plan to classify the IR through one shared function, ioRequestOf, which returns an IoRequest with four outcomes: Input, Output, UndefinedDevice and UndefinedOperation. The file names cardFileName and printerFileName move out along with the opcodes. The file already includes machine/io_devices.h, which is probably where these belong. That header needs checking to confirm it declares them. The handler then becomes a switch with one case per outcome. I prefer a classifier to simply moving the four constants into a header, because every caller should agree on how an IR word is decoded, not just on the numbers.

I need to keep the early return when openDeviceFile fails, so ioState stays unchanged. Both undefined outcomes must still reach their own distinct errors. The switch should name all four enumerators with no default, so the compiler can warn if a case is missed. A test should fix the mapping: EC00 is input, ED01 is output, EC01 and ED00 are undefined devices, and any other opcode is an undefined instruction. It should also check that a failed file open leaves ioState unchanged.